In the header that declares `readSheet`, the long comment about reading a worksheet part sits above the `BookParts` struct, so it reads as though it documents the struct. The struct itself is left undocumented. Each comment should describe the declaration it actually belongs to.

Right now the paragraph about reading one worksheet part into a host sheet comes before `struct BookParts`. It covers cells, formats, rows and columns, merges and sheet settings, streaming a few megabytes at a time, and throwing FileFault. `readSheet` follows straight after the struct with no comment of its own. The struct probably got placed between the comment and the function later on, which split them apart. Anyone reading the header now sees streaming and error behaviour attached to a plain bundle of references.

I'll move that paragraph back so it sits directly above `readSheet`, leaving the wording unchanged. `BookParts` gets its own short comment saying it holds what every sheet of a workbook reads with: the shared strings, styles, palette preference and the 1904 date flag. The alternative is to declare the struct somewhere else, but that would change more of the file than a comment fix needs. This is documentation only, so nothing needs a test.